Several test files each carry their own private copy of the same little function that turns a UTF-16 string literal into the little-endian byte string a Unicode item stores. The stream read/write tests and the RTF writer tests all repeat it word for word. When the encoding rule needs a fix or a tweak, every copy has to be found and changed. There should be one shared helper for building UTF-16 item text in tests. It must give exactly the same bytes as today, so every existing expectation stays valid.

Right now this test file defines a file-local Utf16 helper. It walks a std::u16string_view and, for each char16_t, appends the low byte and then the high byte to a std::string. The tests use it in two ways. One is building the text of Unicode items passed to AddNL, which style 1 of the fixture's sheet needs. The other is building expected byte strings, which get concatenated with record headers or compared against GetItemTextR. The RTF writer tests and the LibreOffice peer test each define the identical function. So there are at least three copies of the encoding rule, and nothing ties them together.

The fix is to drop the local definition and call a shared test::U16 from engine/text/text_test_util.h instead. That header belongs to the text layer, and the encoding is about how Unicode item text sits in memory, not about streams or RTF. The header and function need a look to confirm they match: it must take a std::u16string_view, or something a std::u16string converts to, and return std::string. The call sites rely on both. Some write "..." + U16(...), some pass the result to AddNL, and some compare it with EXPECT_EQ against a std::string. I could instead move the helper into one of the existing test-support headers, such as the RTF test doc or the stream test utilities. But then the stream tests would depend on RTF test code, or the other way round, and the text layer is the common ground.

The edge cases are in the inputs this file already uses. TextNeverForgesRecordsOrHostLines builds a std::u16string with an embedded u'\0' by concatenating with the s suffix. The shared helper has to take a sized view and not stop at a NUL, or the stored text loses its tail and the test stops checking what it means to check. RoundTrip uses U+1F600, a surrogate pair. The helper has to emit both code units in order, unpaired and untouched, as the local loop does. The pieces table in RandomDocumentsRoundTrip is indexed and passed straight through, so whatever element type it has must still convert. Byte order must stay low byte first. The expected record for the Chinese item carries an 8 in its fourth field, where the 8-bit text records carry 0. Two characters plus U+2029 make six bytes, so that field is not a byte length.

Besides this file, the RTF writer tests and the LibreOffice peer test get the same swap and include. The peer test's suite name reads RTFReaderTest even though it exercises the writer through LibreOffice. Renaming it to RTFWriterPeer while I am in there makes filtered runs less confusing. The same tidy-up is probably worth doing for the other helpers that have multiplied. Clamp32 is redefined in several layout and drawing sources and can come from platform/core/arith.h. The document-property part numbers and kParagraphSeparator are duplicated in the stream reader and writer and can live in the shared stream header. Each of those needs its call sites checked so nothing still refers to a removed local.

The using-declarations at the top of this file stay as they are. U16 is called qualified as test::U16, so it needs no using line, and it cannot clash with the remaining Load and Save declarations.

For testing, the point is that nothing observable changes. WrittenRecords, RoundTrip, TextNeverForgesRecordsOrHostLines, UnicodeAgreesWithTheStyle and the random round-trip should pass with their expected strings untouched, byte for byte. If the shared helper differs in byte order, NUL handling or surrogate treatment, those exact-match expectations catch it at once. A small direct test of the helper itself would also be worthwhile: an embedded NUL and a surrogate pair producing the expected byte count and order.